The check on shipped language files only covers the English file, RKT_LANG.ENG. French, Italian, Spanish, Dutch and Polish translations now ship beside it and get no checks at all. Polish also cannot be written in Windows-1252, so its file has to be UTF-8 with a byte-order mark, yet the check counts any mark as a fault.

Every shipped translation should be verified:
- every key is present and filled, and no key is unknown;
- the bytes are valid for the file's encoding;
- placeholders, line breaks, access keys and message numbers survive translation;
- each language has its own name, locale and working help pages.

A broken translation otherwise reaches users as German leftovers or garbled text.

Today the test reads RKT_LANG.ENG and, for each key in AllTextKeys, expects a non-empty value. It also checks that the Language entry is "English" and runs LanguageFileFaults over the file. That scanner reports a byte-order mark as a fault. It flags the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and any key the program never looks up. Nothing looks at the other languages that now sit in resources.

The Polish file is the first that breaks the assumptions. Its letters are outside Windows-1252, so it is UTF-8 with a mark, and the loader probably takes the mark as the signal to read UTF-8. In the scanner, the mark should therefore switch the encoding rule rather than count as a fault. Behind a mark, a line must be valid UTF-8. Without one, the undefined Windows-1252 bytes still count. For the UTF-8 test I round-trip each line through QString::fromUtf8 and back. Malformed bytes come back as replacement characters, so the result differs from the input. That is simpler than writing a validator by hand. Both rules feed one "line n: byte" entry per line instead of one per byte.

Missing keys are only half of what goes wrong in a translation. A translator can drop a %1, a literal \n, the & that makes the access key, or a "(1003)" message number, and the program then shows broken text. I compare the sorted set of these marks between the German text and the translation. Sorting lets "%2 of %1" keep both placeholders in a new order. I strip "&&" before matching because that is an escaped ampersand, not an access key. The lookahead keeps a lone & distinct. Two &s in a translation where German has one is a lost mark too. The RKT section is skipped because it holds metadata like Language, Locale and Help, not translated German.

Instead of one test per language, I iterate the resources directory for files whose stem is RKT_LANG. That way a new translation is checked without touching the test. To notice a file that vanished or a stray one, I pin the exact set of extensions: ENG, FRA, ITA, ESP, NLD, POL. Per language I collect all missing keys and all lost marks into one string each. A bad file then yields a single readable failure naming the extension rather than hundreds. Each file's Help value must map, through HelpPageUrl, every entry of HelpContexts to a qrc page ending in index.html for context 0 or the context's number plus ".html". Names, locales and help values must all be distinct across files. English, Français and Polski must appear among the names.

What else has to follow: the "byte-order mark is a fault" scanner row goes away. The "shipped file" row also goes, since every shipped file is now scanned in the loop. The unit rows for the scanner pin two new cases. A Polish name in UTF-8 behind the mark is clean. A lone 0xC4 behind the mark gives "line 2: byte". The mark comparison gets its own rows:
- reordered placeholders, a moved access key, an unchanged message number and "&&" turned into "and" all pass;
- a dropped %2, a \n replaced by a space, a missing &, a changed message number and a doubled access key all fail.

The file needs QRegularExpression and std::map. I keep the byte-order mark over Windows-1252-only alternatives because Polish cannot be expressed in Windows-1252.